When the engine's settings file (kvo.conf) cannot be read at all, start-up shows a box reading only "Config Error: " and logs "ERROR with command: " with nothing after it. The user cannot tell whether the file is missing, is a directory, or cannot be read for another reason. The box and the log should name the file and say what is wrong with it. The log should also state that every engine setting keeps its default. Loading should still go on with defaults as it does today, and a file that reads fine should behave as before.

Today LoadEngineConfig calls ReadDataFile. When that fails it calls ReportEngineConfigError with an empty string. That function is built to report one bad command line, so the log reads "ERROR with command: " and the box reads "Config Error: ", each with nothing after it. The defaults are kept because the function returns early, which is right. The only fault is that the message carries no reason.

I only need the reason on the failure path, so I'll stat the path there rather than change ReadDataFile or its callers. If stat fails, ENOENT means the file is missing. Any other errno gets "cannot be read" with strerror. If stat succeeds, a directory gets its own wording, and anything that is not a regular file (a device, a fifo) gets "is not a regular file". A regular file that still could not be read falls back to plain "cannot be read". A dangling symlink makes stat fail with ENOENT, so it reads as missing. That matches what a user would expect, because the name points at nothing.

I'll stop routing this through ReportEngineConfigError, since it is about a bad line and not about an unusable file. Instead I'll log "Config Error: <reason>; every engine setting keeps its default" and show the box with "Config Error: <reason>" and caption "KVO Hyperdeck". The event trace will still start with the existing "LOADING KVO CONFIG" line, so only the two following events change. For this I need sys/stat.h, cerrno and cstring.

The old test for a missing file only pinned the empty message, so I'll replace it with a table of cases. The cases are a missing file, a directory named kvo.conf, and a symlink to "nowhere". Each case checks that canvasWidth stays 640 and musicOn stays 1, and that the full trace text matches exactly. Each runs in a fresh TempDir with its own OpenHeadless and CloseHeadless, and every assertion is tagged with the case name. Checking the exact text keeps the log wording and the box wording from drifting apart.